Opening a remote connection still costs two round trips before all seven views have data: one for the hello handshake and one for the batch of view queries. The queries the view build will run are known before the connection is made, so they should be able to go out together with the hello. Only the handshake round trip should remain. Queries sent this early must behave exactly as if they had been asked at their turn. A malformed one must still fail with the same error when it is taken, and the connect's own error reporting must not change.

Today RemoteConnection only takes the transport, the computer name and limits, and starts its session bare. Every query the view build runs therefore goes out after the ready arrives. That is why the remote view build test pins two round trips. The view build already knows its queries up front, and the connect callback now receives hints that carry a read-ahead list. So the fix is to pass that list through RemoteConnection and connectOverSsh into the session's start, and let those requests ride behind the hello. I am not adding a separate prefetch call after connecting, because that would still cost a round trip.

On the agent side, requests that arrive behind the hello have to be served correctly. Queries waiting behind a streaming one may begin early, but only up to the first request of another kind. Ones that are cancelled before their turn must not be read at all. A refusal must be kept and thrown when the query's turn comes, so the error is the same as an immediate one. That is the key edge case here. "Select Nope" sent before the schema is known must still yield the invalid-query error with kWbemInvalidQuery when execQuery takes it. Queries of the class currently being answered, or of a class another early query is reading, wait their turn.

In the client tests, a new case should pin this down. A connection whose read-ahead has three queries, one of them bad, should show that the first drain costs exactly one round trip. The bad query throws the usual description, and the Handle query drains six objects with round trips still at one. Each good query should be sent to the service exactly once.

Two existing expectations need adjusting. In the read-ahead test, the last "Select Name" is dropped unread. Whether the agent sees its cancel before it begins that query is now a race, so I relax the count to between one and two. The scripted-peer connectError helper should pass a read-ahead query too. That way the failure tests check that a connect with queries riding behind the hello gives the same verdict. The agent transcript test and the view build test (one round trip) cover the rest.